After the first click on the label area, its hint tooltips should go away for good and stay gone. In background (text-tool) mode, clicking to place the text cursor should also bring up the system input method, such as Chinese typing, positioned at the cursor. Today neither reliably happens, which gets in the way of entering non-Latin text.

Today mousePressEvent calls setToolTip(QString()) to switch the hints off at the first click. That only clears the tooltip string. Anything that sets the tooltip again later would probably bring the hints back, so I'd rather not depend on it. I'll keep an m_hints flag that starts true and goes false on the first press. Then I'll override event() so that QEvent::ToolTip is swallowed (return true) whenever m_hints is false, and everything else is passed on to QWidget::event. This keeps the tooltip text in place but suppresses it at the point where it would show. The header needs the event() declaration and the member.

In background mode the press gives the widget focus and calls m_editor.mouseDown. However, the input method isn't told that the text cursor has moved. After mouseDown I'll call QGuiApplication::inputMethod()->update with ImEnabled and ImCursorRectangle, so the IME re-queries the widget and its candidate window follows the text tool. This probably relies on inputMethodQuery answering those queries correctly, and that still needs a look. A test should check that no tooltip appears after a click even when a tooltip string is set, and that the IME is updated on a background-mode press.